The agent is getting a plant link (an [Mqtt] section in its config that makes it publish the boards to a broker), and that needs end-to-end tests that start the real agent, watch its stderr, signal it and check its exit status. The history test already has a helper that does exactly this, the AgentRun class, but it is private to that one test. I want it usable by every agent test, with unchanged behaviour, so the new tests do not copy it.

Today AgentRun sits in the anonymous namespace of the history test. It starts the binary named by ORVANE_AGENT with the given arguments. It collects stderr into a string as it reads it, and WaitFor polls in 100 ms steps for up to 20 s. WaitFor returns early, with whether stderr holds the text, once the process has ended. Signal sends a raw signal to the child's pid. Finish gives the exit code, or -1 when the agent crashed or did not end within 20 s. The destructor kills a process that is still running. Nothing in it is specific to history: it is a general harness for an agent process.

The plant link tests will need the same things: wait for a line on stderr, send SIGHUP or SIGTERM, and read the status. The status matters now that Start can probably return something other than -1 when a component refuses the boards. A second copy would drift, so I move the class unchanged into its own header and include it here. Every member is defined inside the class body, so several test executables can include it without trouble. It should not stay in an anonymous namespace inside a header. The header has to bring in what the class uses: QProcess, QDeadlineTimer and the declarations for ::kill and pid_t. I still need to check which of those includes this test file can then drop.

Behaviour must stay identical, so the history test should pass unchanged. That covers waiting on the ended process, the -1 on a crash or a timeout, and the kill in the destructor. A plant link test can then use the same helper.